The whole-run benchmark times only one scripted session, a Sun-and-Moon case, and reports only wall-clock time. That figure includes process start-up and disk work, so it says little about how much computing the program itself does. The headline should be the documented example instead, every prompt taken at its default. It should report the processor time the program spends, and sit next to a lower bound for the trigonometry such a run cannot avoid. The Sun session should stay as a second case. Saving a record file, which the automatic passes do many times, also needs its own measurement.

Today BM_whole_run forks, changes into a fresh temporary working directory, feeds the program a canned answer file built from kAnswers and waits with waitpid. It then checks that the final record file has its tenth line. The benchmark runs with UseRealTime, so the only number is elapsed time. That includes fork and exec, the Delta-T table file being created anew, and every record file write. The script itself is a Sun observation east of the Moon with deliberate errors in reckoning and clock. It is a fine case, but it is not the example the program offers by default, which is the Moon and Venus on 2017-06-17.

I want the real-time figure kept, because that is what a user waits for. Next to it I want the child's own CPU time. Switching waitpid to wait4 gives me the child's rusage directly. I sum user and system time, seconds plus microseconds scaled by 1e-6, into an accumulator owned by the benchmark. I report it as a counter averaged over iterations. I prefer that to timing CPU in the parent, which would only see its own wait. The microsecond fields can add past a million, but since they are converted to double and scaled, that does no harm.

To run two scripts without duplicating the loop, I turn the body into BM_run taking the answers as a string. I register it twice with BENCHMARK_CAPTURE. The example script comes from ldtest::kCompleteRun, which probably already exists for the tests in complete_run.h; I need to confirm that before relying on it. The old array becomes kSunRun. The example capture is renamed with Name so it still reports as BM_whole_run and history stays comparable. The tenth-line check on the final record file stays as it is, so I should check that the default example run also ends with that line.

A floor only means something if it matches the run's real workload. I count what the example computes: 66 lunar series, and 166 triples of Earth series and 132 of Venus. The places are taken at two instants a second apart, mostly the later one. Venus alternates between the instant itself and about 405 s earlier for light time. The floor benchmark precomputes those instants and sums the library trigonometry through the benchfloor helpers in floors.h. It reports the trig call count, so the whole run's CPU time can be read against that bound. The instant lambda has to convert to Julian millennia for the VSOP series but not for the Moon; I need to pass that flag correctly.

The record-save benchmark calls write_W3 on a RunState in a temporary directory. It alternates observation 1 and 2 the way the automatic passes do. One variant changes the intercept each time and one saves identical content. The "unchanged" variant would show whether writing the same bytes costs anything less. Because write_W3 writes to the current directory, I switch current_path in and restore it afterwards. If mkdtemp fails I skip with an error rather than scribbling in the caller's directory. The temporary directory is removed with an error_code so cleanup never throws.

Beyond this file, the build has to link records, runstate and the floor helpers into the benchmark binary. The header comment needs rewriting to describe the headline run's counts. What a check should pin down is that the example run still exits cleanly and leaves the tenth line, and that the cpu counter is nonzero and below the real time.